Typing a folder path needs the mouse, or happens as a side effect of tabbing through the window, where every Tab onto a folder box pops its editor open. Like a file manager's location bar, Ctrl+L should open the folder box of the pane last in use.

Today FolderEntry's event filter opens the editor in two cases. One is a mouse press on the box. The other is a FocusIn on the box whose reason is Tab, Backtab or a shortcut. So walking the window with the keyboard drops the user into an edit they did not ask for, and there is no single key that means "type a folder". I plan to drop the focus-in path from the filter and keep only the click. I will then give the keyboard an explicit route: a window-level QShortcut for Ctrl+L in Main::buildControls. It takes activeFolderBox(), finds its FolderEntry child and calls begin(). That opens the box tied to the pane last in use, not whichever box happens to have focus.

The lambda assumes every folder box has a FolderEntry child; I should check that this holds for both boxes. The header comment about tabbing needs rewording. A test should make the source pane active and press Ctrl+L on the window. It should then assert that the entry is visible, and that a typed relative folder plus Return is taken and closes the entry.